The pin configuration form (Form2) is built at startup even when it is never opened. Form3, Form4 and Form5 are already built only when first needed. Form2 should work the same way, so startup does less work, while traces, comparison, recovery and VCD import keep behaving as they do now.

Form1 holds Form2 as a plain reference, which means Form2 must already exist when Form1 is constructed. Form1 also holds Form3, Form4 and Form5 through LazyForm, and the existing comment says the value editors are made the first time they are shown. So the natural fix is to hold Form2 the same way. Form1's member and constructor take a LazyForm<Form2>& instead, and so do the classes that reach into Form2: TraceEditing, CompareView, Recovery and VcdImportMenu. Their member accesses change from dot to arrow. Going through arrow probably builds Form2 on first use, which is fine where Check1 and Text1 must be read or set.

The one place where building Form2 would be wasteful is Form1::ResetData. There, calling InizializzaForm2 on a form that does not exist yet should not force it into being. I will guard that call with ifMade and rely on a newly made Form2 initializing itself from the store. That reliance still needs checking in Form2's construction path. A test should check two things: that ResetData leaves Form2 unmade, and that a later first access shows state matching the store. I also need to confirm that the code that owns and wires these objects passes the LazyForm through.